The comments on the CapInfo job record do not line up: the OnError comment sits further right than the others, and the EveryFrame comment is long and awkward. The struct should read cleanly, with every trailing comment in one column and EveryFrame described briefly and clearly.

CapInfo holds the settings for one recording and is copied into the capture thread. Each member has a trailing comment. All of them start in one column except the one on OnError, whose longer declaration, std::function<void(const QString&)>, pushes its comment further right. That breaks the column, so the struct is harder to scan. The EveryFrame comment also says, in a roundabout way, that a frame repeating the previous one is still written in full.

This is purely a comment change. I am moving every other comment over to the column OnError already needs. The other choice, wrapping the OnError comment onto its own line above the member, would make it the only member documented differently. I am rewording EveryFrame to "write repeated frames whole, not empty", which keeps the meaning: when it is false, a repeated frame is written as an empty frame. No member, type, or default value changes, so behaviour stays the same and there is nothing new to test. A build that still compiles is enough.